On a desktop without an icon theme, some toolbar and menu commands show no picture. The ones affected are probably the new-contact, import, select-all and address-book commands. Every command that names an icon should still show it through the bundled drawings. That needs a test to catch any future command whose icon has no bundled drawing.

Today the bundled drawings are the fallback when the theme lacks an icon. BundledIconNames lists them, and the existing test only checks that each listed drawing renders something. Nothing ties the command table to that list. A command can name a freedesktop icon such as contact-new or x-office-address-book that has no bundled drawing, and on a theme-less desktop it silently shows nothing. The fix is to add the missing names, contact-new, document-import, edit-select-all and x-office-address-book, with their drawings, and to add a guard test. The existing render test will then also cover the new drawings.

The test walks every TCommand up to TCommand::Count, fetches CommandSpec, and skips commands whose Icon is an empty string, since those intentionally have no picture. For every other command it checks that the icon name is in BundledIconNames. On failure it reports the command's Name and icon so the gap is obvious. I use std::find rather than a set because the list is a small vector.